The test helper that imitates a student moving the redshift slider sometimes settles on the wrong z. Each marker only adds to the match score when it sits on a feature of its own kind. That means a redshift where some lines land on other lines' features, an alias, can outscore the true one, because the markers that fall on the wrong kind of feature cost nothing. The helper should find the true redshift across the whole range and still fine-tune the way a student does. Tests that depend on it then check the real match rather than an alias.

BestMatch scans z from 0 to 0.12 in steps of 5e-5. It then refines within 1e-4 of the coarse best in steps of 1e-5. Both passes use one score: the mean over in-view lines of each line's depth at its shifted position, sign-flipped for emission lines and clamped at zero with std::max. Because of the clamp, a marker on the wrong kind of feature, such as an emission marker in a dip, adds zero. It never counts against that z. Across the full 0–0.12 range this lets aliases win. At some wrong z a subset of lines drops onto other lines' features, and nothing penalises the markers that disagree.

I'll split the two roles. For the coarse search across the whole range, every marker counts with its signed depth, so a dip under an emission marker pulls the score down and the aliases lose. For fine-tuning I keep the own-kind-only rule, for the reasons the comment already gives. Without it, an emission marker on the plain continuum of a gas-free galaxy would drag the match along its flanks' slope. A Balmer line, which is on both galaxy lists, would count as a dip and a peak at once and cancel itself. Making score take a flag is simpler than writing two lambdas that share the depth logic. Using the signed score for both passes would fix the aliases but bring back the continuum-slope pull during refinement.

The refinement needs a few changes. bestScore has to be reset before the second loop, because the two scores are on different scales and the clamped score is never below the signed one. Without a reset the refinement would be compared against a score on the other scale. I also widen the refinement window to 1e-3 on each side. The coarse optimum under the signed score can sit a little away from where the own-kind score peaks. The lower bound is clamped at zero with std::max, so a coarse best near 0 doesn't probe negative z. The n >= 3 guard returning -1 is unchanged and still applies in both modes. The header comment has to explain the two passes.

A test should pin a spectrum that has a known alias z and check that BestMatch lands within about 1e-5 of the true redshift. It should also check that a galaxy without emission still matches correctly, and that a z near zero is handled.